When the rotation-derivative test fails, its message reports a flattened row index and a column index, for example "row 5 column 1". That makes it hard to tell which matrix element and which rotation-vector component are wrong. Failures should name the element by its (row, column) pair and the component it was differentiated against.

In DerivativeMatchesNumericalDerivative, each column j of d is checked against a central-difference derivative of exactRodrigues. The loop variables r3 and s run over the 3×3 matrix, and d is indexed at 3 * r3 + s. The failure message prints that flattened index as "row" and then j as "column". The "column" there is the perturbed component of the vector, not a column of the rotation matrix, so anyone reading a failure has to undo the flattening in their head and sort out which "column" is meant.

I'll rename the loop variables to row and col and report "element (row, col) by vj". That reads in terms of the 3×3 matrix and the derivative variable. The indexing into d and numeric, the 1e-8 tolerance, and the step h all stay the same, so the test checks exactly what it checked before and only the diagnostic text changes. No other code depends on this message.